The compositor now has a sharp routine alongside the bilinear and nearest ones. It filters over a wider neighbourhood in premultiplied colour and blends the disc's edge. The benchmarks cannot yet say what it costs. Nothing times it, and nothing times any routine on a strip that keeps opacity. I want a measurement of sharp against bilinear on the kind of strip a toolkit actually plays: a full knob turn of many frames on a picture with a soft transparent rim. It should cover both three-byte bitmap output and four-byte output that keeps opacity. That lets us judge whether sharp is cheap enough to offer.

Today the benchmark file composes strips into `DroppingSink`, which only takes three-byte rows. Its lines are padded to a multiple of four bytes and delivered bottom-up, as a bitmap file wants them. Each band it hands out is one of two reused buffers sized from count times line, so nothing is kept. Every existing benchmark therefore measures the opaque, three-byte path. For the sharp routine that misses the part I most want to see. Sharp weights colour by opacity, and it only does that work meaningfully when `FrameRows::opacity` is set. That happens when the sink keeps opacity.

So I'll extend `DroppingSink` rather than write a second sink. A constructor flag, defaulting to false, keeps every current caller unchanged. With the flag set, pixelBytes becomes 4 and the line becomes exactly w times 4, with no padding. Rows run top-down, as a PNG takes them, and `keepsOpacity` reports true. `StripSink` probably declares `keepsOpacity` as a virtual the compose path consults, but I should check that override actually matches. The line width matters beyond timing. If it were smaller than what `ComposeStrip` writes per row, the benchmark would write past its band buffer. The flag has to be stored so pixelBytes, bottomUp and keepsOpacity all agree.

The picture also has to be realistic. A fixture picture that is opaque everywhere would let the premultiplied arithmetic degenerate. I'll take `fixtures::Picture(256, 256)` and rewrite the fourth byte into a disc. The opacity is clamp((120 − d) × 128, 0, 255), with d measured by `std::hypot` from 128.5. The grid is indexed from 1, so 128.5 is the true centre of 256 pixels. The result is fully opaque inside about 118 pixels, a rim roughly two pixels wide, and clear beyond 120. That needs `<cmath>` and `<algorithm>`.

The strip is what a toolkit knob uses. It has 129 frames with radius 128, so the disc is the whole picture. The step is 270/128 degrees starting at −135, which puts frame 129 exactly at +135. It uses the vertical layout into a 256 × 256·129 sink. `ComposeStrip` spreads the work over every core, so the benchmarks use real time, not CPU time. I'll also add a frames/s counter as an iteration-invariant rate, as the existing helper does. The four entry points run bilinear and sharp, each with and without opacity, through one helper, so the only variables are routine and sink.

Comparing two routines within a few percent is noisy, so a single run isn't enough. I'll put a note beside the registrations on how to run it: filter on Toolkit, nine repetitions, random interleaving, and compare medians. That way thermal drift and ordering don't favour whichever ran first. Nearest stays out of this comparison because the question is sharp's cost over the default routine.

This file is a benchmark, not a test, so correctness of sharp belongs with the `ComposeStrip` tests, which now loop over all three routines. From this change I only need the benchmarks to run cleanly under sanitizers. In particular, the four-byte top-down sink must receive every band at the size it allocates. I'll also confirm the bilinear numbers on the three-byte path stay comparable to the existing Large ones. That shows the sink change did not shift the baseline.